Generating a gateway file pops up its own dialogs: the model's notices and warnings, a stop, a write failure and the final report are all shown from inside the generation code. That makes the run impossible to drive without a prompter, hard to test, and the write failure cannot be provoked in a test at all. Callers should instead get back every message in the order it arose, with the report last when a file was written, and decide how to show them. Separately, a hand-edited lower-case protocol family should produce the same file as its upper-case spelling.

Today GenerateGatewayFile calls ctx.notice itself in two places. On a failed write it shows the "X32" text with the path and the system error, and on success it shows result.report unless the caller passed showReport as false. BuildGatewayModel does the same thing underneath. Its stop helper calls ctx.notice, its literal "Esto no puede pasar n" messages go straight to the prompter's platform box, and the EIB37 count warning is shown inline. Because every step both decides and displays, the whole chain needs a mutable AppContext with a live prompter. WriteGatewayFile also calls saveFileAtomically with no way to swap the output device, so a test cannot make the write fail.

I want the generation path to report rather than display. BuildGatewayModel will take a Faults list and append to it. The impossible-lookup cases become Information faults with an empty key, and stops and the EIB37 warning become faults carrying their key and full text. GenerateGatewayFile passes result.faults into the build, appends an "X32" fault on a write failure, and stops showing anything. The showReport flag then serves no purpose, so I am dropping it. I considered keeping the flag and only collecting the faults. That would leave two ways to surface the report, and callers would have to reason about which messages were already shown. Returning everything and adding GenerateResult::messages(), which gives the faults followed by an "X39" fault with the report when ok is set, keeps a single ordered list for the caller to display.

For the device, WriteGatewayFile gains a SaveDeviceFactory parameter and passes it through to saveFileAtomically. GenerateGatewayFile hands it ctx.saveDevice. The default argument in the header keeps other callers of WriteGatewayFile compiling unchanged. The header will need the include that declares SaveDeviceFactory and Faults, probably the app Files header. The signal table writer is going the same way, with ctx.saveDevice and a returned optional fault, so the two stay consistent. Since CollectGatewayFileSettings and numberSetting only read ctx, they can take it as const. BuildGatewayModel can take it as const too, now that it no longer shows notices. GenerateGatewayFile still assigns ctx.IniFileName, so it keeps the mutable context.

The family issue is small. s.family is copied from ctx.ProtocolFamily as typed, so a lower-case value edited by hand yields different bytes from the upper-case one. I will upper-case it on read. An empty value stays empty after toUpper, so the fallback to the protocol name up to its first "-" still applies, and that fallback is left as it is.

The edge cases follow from the order of operations. On a model stop, nothing is written, ok stays false, and messages() holds only the build's faults, ending with the stop. On a write failure, the faults end with "X32", report stays empty, and messages() adds nothing after it. On success with warnings, messages() holds the warnings and then the report. Every caller that relied on the old default of showing the report, or on the notices appearing by themselves, now has to show result.messages(). I still need to go through those callers.

Tests should check several things. A run through a device that fails to open or write ends the faults with "X32" and leaves report empty. A good run's messages() ends with an "X39" fault whose text is the report. A build with EIB37 mismatches puts that warning before the report. A run never touches the prompter. And a lower-case ProtocolFamily produces the same file bytes as the upper-case one.